Sizing a run is slower than it should be. Every run that does not already pass and whose path is steady goes through the full search before any upsizing step is tried, yet most runs pass after only a step or two of plain upsizing. The search cost is paid on nearly every run for little gain. I want short runs to be settled by the cheap step-by-step upsizing, and the search kept for runs that really need many steps. The sizes chosen must stay as they are. The hot size-range checks should also stop looking up each material's size count on every call.

Today the sizing routine in ModelPass resets saved_ and upsized_. Then, when PassesNow() is false and PathIsSteady() holds, it calls Explore(0) before anything else. Only after that does it enter the while loop that calls Coordinate(x, x) until the run passes, or calls Fail with either saved_ or SmallestFallbackCode. So the search runs up front for any steady, failing run, even when one or two visiting steps would have done. I plan to turn the loop into a counted one and try the search only once the count reaches a small limit, kStepsBeforeSearch, set to 8. At that point, if the path is steady and Explore(0) reports success, the loop stops. If it does not, visiting goes on from wherever the search stopped, which matches what the old comment described. This relies on Explore's return value meaning the run now passes, and I still need to confirm that, since the old call ignored it.

I considered keeping the search first and only making it cheaper. The simpler gain is not to start it at all when visiting ends quickly. One edge to watch: a run whose Coordinate gives up before reaching 8 steps now never sees the search, whereas before it was searched first. That case needs a check that the failure code and the sized flag come out as before. A test should run a short run, one that needs more than 8 steps on a steady path, and one on a path that is not steady, and compare the chosen sizes with the current behaviour.

Separately, InRange calls SizeCount(kMaterials[material]) on every call, and the drops-fall check and ReferenceDropsFall call it inside loops. I want a small table, kSizeCounts, built from kCsstSizes and kPipeSizes and indexed by material, with 0 for tubing and 1 for pipe. I need to confirm that the order in kMaterials matches this and that the counts agree with SizeCount.